Clicking the options cog again stacks another options dialog on top of the open one, when it should bring the open one to the front. The Flowers | Grapes switcher also links both looks, so it does not show which look is on screen; it should mark the current look and link only the other.

Today on_optionsButton_clicked builds a fresh OptionsDialog on every click, parented to the window and kept hidden after closing, so repeated clicks pile up dialogs. In the header I'll hold the open dialog in a QPointer<OptionsDialog> rather than a raw pointer. That way the pointer goes null by itself if the dialog is deleted, and a click can tell whether a live one exists and raise it instead of building another. I still need to check in the source what happens when the user closes it: whether it should be deleted, or reused while hidden.

The switcher is a local QLabel in createSwitcher with fixed rich text. I'll keep it as a member and add showLookInSwitcher, which reads centralStack's index, shows the current look as plain bright text and the other as a link. It must be called again after each switch, probably from onSwitcherClicked. A test should click the cog twice and expect exactly one visible dialog, then switch looks both ways and check that only the other look's href is present.